The capacity test that checks every length in each QR mode up to the version-40, level-Q limit runs numeric, alphanumeric and byte back to back in a single test. Each mode alone encodes thousands of symbols up to version 40, so under the sanitizers the combined test is slow and heavy. A failure is also reported against one test name rather than the mode that broke. Each mode should be a separately named, separately runnable test with the same checks, so sanitizer runs stay manageable and failures point straight at the mode.

Right now EveryLengthUpToVersionFortyCapacityInEachMode builds a local array of three CapacityCase entries and loops over them, using SCOPED_TRACE to label the mode. For each mode it grows the text one character at a time, from length 1 to capacity + 1. It encodes the text and checks several things: one run, enough data codewords, and that the version chosen is the smallest one within its group. It also checks that versions never go down. At every version step and at the last length it round-trips both sides of the step, and at the first length it round-trips only that text. The length one past capacity must fail to encode, and the last version reached must be 40.

That is thousands of symbols per mode, all inside one test body, so the test's cost is the sum of all three modes. Under the sanitizers that is a lot to put through one test, and the runner cannot spread the modes out or run just one. A failure is also reported against a single test name, with only the trace message showing which mode it was.

The fix the code already points to is a value-parameterized test. CapacityCase already holds everything a mode needs: its name, a function pointer that generates characters, and its capacity. I'll make a fixture, CapacityInOneMode, that derives from QrEncoderTest and from WithParamInterface<CapacityCase>, so encoder_ and RoundTrip stay available. The loop body moves into a TEST_P almost unchanged, and the three cases go into INSTANTIATE_TEST_SUITE_P. Keeping the loop and splitting it by hand into three TEST_F bodies would copy the same logic three times, which I'd rather not do.

I'll drop the bytesPerCharacter field. All three entries set it to 1, and nothing in the loop reads it. SCOPED_TRACE also goes, because the mode name will be part of the test name. The name generator returns info.param.name, and "numeric", "alphanumeric" and "byte" are all valid identifiers for gtest. I'll also add a PrintTo overload for CapacityCase, so gtest prints the mode name rather than a byte dump of a struct that holds a function pointer. The lambdas capture nothing, so they still convert to char(*)(int) when CapacityCase is brace-initialized inside Values. The final EXPECT_EQ(previousVersion, 40) stays after the loop, so it now runs once per instance. I'll update the comment above the struct to say there is one case per mode and why.

All the checks stay exactly as they are. The capacities stay at 3993, 2420 and 1663. Capacity + 1 must still fail to encode, and each mode must still reach version 40. The smallest-version check still skips the first version of each group, which begins at 1, 10 or 27. The test should keep guaranteeing every one of these properties for each mode on its own, so a regression in one mode fails only that mode's test.

The old test name disappears, and the new ones look like Modes/CapacityInOneMode.EveryLengthUpToVersionFortyCapacity/numeric. Any sanitizer test filter, timeout setting or sharding setup that names the old test still needs a look. I'd expect none exists, but I'll check. The Kanji capacity test that follows is separate and I'll leave it alone.